The project record screen and the work-plan entry screen each carry their own copy of two look-ups: reading a stored record's columns by its code, and checking that a code names a record of the current company. The copies differ only in table and column names. Any fix to how a code is read has to be made twice, and the next record screen would copy it a third time. The shared record-cycle base should provide both look-ups once, and the screens should behave exactly as they do now.

Today each screen's storedRow turns the code into an id with idValue and returns an empty map when that is null. It then opens Query1 with the columns joined into a SELECT on its table by ID and copies each column into the map. recordExists runs a similar query that also filters on ID_EMPRESA against the company code. Both screens derive from RecordCycleScreen, so I am putting the two look-ups there and taking the table and columns as arguments. The row reader needs no state, so it can be static. The company check uses companyCode(), so it is a const member.

I parse the code with trimmed().toLongLong and stop at an empty row or false when that fails. I still need to check that this accepts the same codes idValue accepted. The company code is parsed the same way. If it is not numeric it probably becomes 0 and matches nothing. Table and column names go into the SQL text, and that is acceptable only because they are the screens' own constants. I note that in a comment. Both helpers reuse Query1, as the old code did. Tests should cover three cases: a non-numeric code returns an empty row, another company's record does not count as existing, and a stored record comes back with every listed column.